Every change to the learner store today rewrites the whole JSON file before the call returns, so a burst of taps, each scoring a verb, costs one file write per tap. With a store holding a thousand scored verbs, that work lands on every tap. Changes that arrive close together should go to disk as a single write, while reads still see them at once. Two processes sharing the file must still merge their changes instead of one overwriting the other. Anything not yet written must not be lost when the store is destroyed.

Right now `update` builds a local lambda that applies a change to a map. When the store is not writable it applies the change to `values_` and returns false. Otherwise it writes, and each write happens under the lock against the file as it is on disk. That is what keeps two processes' changes merged: a second process's `updateEntry` adds to the current file and does not replace it. My aim is to defer the write without losing that merge.

So I'll give the store an optional `MainQueue` and a delay. A change is applied to `values_` right away, then recorded as a pending change and not as a resulting value, and a single flush is scheduled for later. When the flush runs, each pending change is replayed against the file under the lock. I could instead snapshot values and write them later, but that would overwrite whatever another process wrote in the meantime. Because changes now run later, `set` and `updateEntry` must capture copies and not references. `refresh` has to lay pending changes over a re-read file so that reads still show them. Without a queue, or when the store is not writable, writes stay synchronous. The destructor sets `queue_` to null and then flushes, so no retry gets scheduled on a queue that outlives the store. Callers such as the tap benchmark need an explicit `flush()`.

The test should check several things. Two deferred adds read back 5. Another instance's +10 shows up as 15. Nothing is written at 999 ms, and exactly one write happens at 1000 ms. The file then holds 15. A late `set` still reaches disk when the store is destroyed, and the queue is left with nothing pending.